The AM state screen lists the three ports and Setting, but gives no way to burn AMs from a site plan file. Operators need to start a plan burn from this screen, and each port card should show when its AM's ESN belongs to the loaded plan, so they know which device it is.

Today the header declares the per-port button ids, the port titles and captions, and buttonPressed only handles the three port buttons, which query the AM. There is nothing about a site plan. I want a fourth button, "Burn by File", with a fixed id so the front end and the session test can address it. Pressing it pushes the site plan screen. When no plan is loaded, a front end that offers a file chooser lets the operator pick one first. Otherwise an alert says to start with --plan FILE. The button also needs the body font.

For the plan marks, I refresh them whenever AM state is retrieved, next to showCaptions. The mark is set only for a port whose AM is online with an ESN that the plan has a row for. It shows the row's device name, or "line N" when the name is empty. Otherwise the detail is cleared, so a stale mark never lingers. The plan screen probably wants the shown title per port, so I expose titleOfPort, which gives an empty string for an unknown port. The CLI test should pin the new button as entry 4, Setting as 5, and the [AM ONLINE] captions.